The header says g_RxRaw is where the watch thread assembles incoming frames, but the assembler actually collects into a private array, so g_RxRaw is never written. Anything that inspects g_RxRaw sees nothing. The program's one serial port should really assemble into g_RxRaw, and tests should keep working with their own buffers. The unused writer accessor should also be dropped.

At present FrameAssembler keeps its own m_raw array of kRawSize bytes, and CComPort is default-constructed. So the global g_RxRaw[101] that the header documents as the frame-assembly buffer is dead storage. I don't want to make the assembler always write to the global, because tests and any other assembler instance would then share and clobber it. Instead I'll have FrameAssembler take an optional external buffer that falls back to an internal m_own array. CComPort will pass it through, and only g_ComPort is built with g_RxRaw. kRawSize is 101, which matches g_RxRaw's size.

Because m_raw may point at the assembler's own member, copying it would leave the copy aliasing the original's storage, so I'll delete copy and assignment. I'll reword the header comments so that g_RxRaw is described as the one port's buffer, separate from g_RxFrame. FrameWriter() probably has no callers, but I still need to check that, and the same goes for the dropped mutex and ioctl includes. A test should check two things. Feeding a frame through an assembler built on g_RxRaw should leave the chunk size in byte 0 and the frame in bytes 1..length. A default-built assembler should leave g_RxRaw untouched.